The installation-run tests lean on process-wide state that each test has to set up and tear down by hand. That state is the main database, the install action log, the uninstall log and the evaluator with its conditions switch. This makes the tests order-sensitive and hides what a run actually depends on. The engine is moving toward explicit per-run objects. The tests should build their own database, silent settings, action log and uninstall log. They should hand these to the run, to resume loading and to the evaluator directly, so that no global needs creating, resetting or freeing.

Today the fixture's SetUp calls CreateDatabaseGlobals and CreateInstallActions, wires the error box into InstallActions->Services, and resets UninstallLog(). TearDown undoes all of that with FreeInstallActions, FreeDatabaseGlobals and another reset. The Load, Var and RollBack helpers reach through MainDatabase or InstallActions. Run() calls RunInstallation with only the services. Condition tests use a local ScopedConditions class that flips ConditionsEnabled and creates and frees the evaluator globals. The coupling is invisible: nothing in a test's signature says which database the run uses. A test that forgets a reset inherits the previous test's log.

The engine side is getting explicit parameters. LoadResumeState and SaveResumeState take the database and actions. AddLogRecord takes the database. EngineInstallationPhases is built from a SetupRun. RunInstallation should take a bundle naming the database, silent settings, actions and uninstall log. So this fixture should own those objects as members: a TxoMainDatabase, a TxoSilentSettings, a TInstallActions, all created with TXMLObject::Create with a null owner, plus a plain TUninstallLog. It then passes them in with designated initializers. I keep the members in the fixture rather than using a SetupRun, because the tests poke at each piece individually. The database is cleared, the actions are rolled back, and the log path is discarded. Separate members keep that direct.

The actions need to know their database, so SetUp sets actions_->Database to database_.get() before anything runs. That assignment replaces what the global creation probably wired up implicitly. The showError hook moves onto actions_->Services. The explicit UninstallLog().Reset() calls go away, because each fixture instance gets a fresh log_. The TrkIniFile unquote save and restore, the plugin events and IniFlushAll stay as they are.

For conditions, I drop ScopedConditions in favour of a shared test helper, test::InstallerEvaluator. It is constructed over the database and exposes evaluator and environment, and the eval-environment tests use it too. Constructing it inside the test scope keeps the same lifetime the scoped class gave. Whether it still needs to toggle ConditionsEnabled, or whether the run now reads conditions another way, needs a look in the helper. The condition test first evaluates the broken expression through installer.evaluator to learn the expected reason. It then assigns the same string to the component and expects Run to raise, naming the item and reason.

The resume test is the delicate case. It clears database_ and actions_, then calls LoadResumeState(*database_, *actions_), and the second Run must continue into the same objects. Because Run() always dereferences the same members, the resumed state flows through without any global rebinding. The ResumeStateTest check that the pointer stays identical covers the loader side. The AWrongPassword test now counts actions_->Count(). The HKCU fallback and the unwritable-registration tests clear Registry through database_.

What the tests should pin down is unchanged behaviour. Registration values still land under the right hive. A wrong password leaves no actions, no plugin trace and no machine differences. Silent settings keep the choices but not the project variables. A file in use suspends at isRegServers and completes after resume. I also want no test to depend on a global being alive, so any leftover MainDatabase reference in the run path would show up as a crash or as state leaking between tests.